The command-line sheet builder is tied to the heavier image-reading and text-drawing code at build and link time, even though only --any-format and --proof use it. A plain PNG run probably cannot even start where those libraries are missing, such as a headless server. I want the tool to run without them unless one of those two options is given. When one is given and the parts cannot be found, it should stop with a clear error that names --any-format and --proof. The output must stay the same as today.

Today SheetRun owns an AnyFormatReader as a member, m_anyFormat, and points m_reader at it when options.anyFormat is set. That member is built on every run, whether or not it is used. composeImage keeps a std::optional<ProofSheet> and emplaces it when m_options.proof is on. run() keeps a std::optional<TextSupport> for the same option, since a ProofSheet needs a TextSupport or an application. The file includes any_format_reader.h and proof_sheet.h directly. That makes the command-line code depend on those concrete types, so it probably pulls in their libraries for every run.

I want to move both features behind a small interface that is loaded only on demand, through the GuiParts accessor guiParts(). Its loader looks for a module beside the program or in a configured subfolder, dlopens it, and calls the quiltmapGuiParts entry. The accessor hands out the reader, a proof sheet, and a text-support handle. I could split the work into a second executable, or use weak symbols or Qt's plugin machinery. Each of those is either more disruptive or does not keep the run in one process. A plain dlopen that is left loaded for the rest of the process matches the lifetime of the parts it hands out.

In this file, ProofSheet gives way to an abstract ProofRows that ProofSheet now implements. ProofRows offers bands() and takeFinalRows(), which is all drawWhileWritingImage uses. composeImage holds a std::unique_ptr<ProofRows> from guiParts().proofSheet(...) and passes proof.get(). The TextSupport turns into an opaque std::shared_ptr<const void> kept alive for the whole run. That way this file never has to see the type.

The order of failures matters. guiParts() throws Error when the module is missing. If that first happened inside the proof construction, the existing catch (const Error &) would store it as proofRefused. A missing module would then look like an ordinary proof refusal. With --proof, the text handle is fetched near the top of run(), before any sheet is composed, so the load error surfaces there first. With --any-format it surfaces in the SheetRun constructor. I still need to check that the callers turn an Error from the constructor into the usual message and exit code. A run with neither option must never call guiParts().

Beyond this file, I need the gui_parts header and the dlopen loader. I also need a library that implements GuiParts using the real classes, plus linkedGuiParts() for builds that link those parts in. The build needs QUILTMAP_GUI_MODULE_NAME and QUILTMAP_GUI_MODULE_DIR defined and has to install the module. The proof_sheet header has to derive from ProofRows and mark its overrides.

Tests call useGuiParts(linkedGuiParts()) so they do not depend on an installed module. They should show that --proof and --any-format output is unchanged through the interface. I would also like a test, with the chosen parts left unset and no module present, that a plain run still succeeds. With those same conditions, asking for --proof should fail with the "cannot load the module for --any-format and --proof" message rather than a silent proof refusal.